When a render is interrupted, the run prints a report and returns an exit code based on that signal. Today a second Ctrl-C or SIGTERM that arrives after every frame is already settled still takes the "stop at once" path, so the report and the exit code are lost. The code that is reported is the last signal, not the first. A signal during process exit can also turn a clean result into death by signal. Separately, a run that skips every frame only checks the project and --set values when it is saving a project.

Right now OnSignal uses exchange on receivedSignal. The first signal only sets the flag, and every later one replaces the stored value and then takes the immediate path: it removes the pending temp files, writes the "stopped at once" line and ends the process. That makes Signal() report the latest signal, even though the header says what it means and the run builds its report and exit code from it. It also means the immediate path is taken no matter how far the run has got. Once settleWrite has run and nextRead has been waited on, nothing is in flight for it to drop. A second signal at that point only throws away the report that reporter.Finish or reporter.Abandon is about to make.

I want the first signal to be the one that is kept, so I'll switch to compare_exchange_strong against 0. I'll also add a second lock-free atomic, workDone, which the handler checks before taking the immediate path. Once it is set, a further signal is simply ignored. Pending-signal state stays with the first signal, which is the one the report uses. Both the success path and the failure path have to set it: after the frames settle at the end of the try block, and in abandon after nextRead.wait(). That way both the report and the abandon path are covered. The destructor sets it as well. The constructor clears it, so a later watch starts fresh.

The exit itself is the other gap. ~InterruptWatch restores the saved handlers, and after that the process still has to get through ReportWritten and the driver's thread joins. A SIGINT in that window then gets its default action, and the parent sees death by signal instead of the code we returned. Always leaving the signals ignored would be the simplest fix, but it is wrong for anything that builds a watch inside a longer-lived process and expects its handlers back. So I'll make it opt-in with a program-wide IgnoreAfterwards(), called from cli::Run before RunParsed. When it is set, the destructor installs SIG_IGN with an empty mask, and only for the signals it actually installed handlers for. Signals the process was already told to ignore stay as they were. The header comment about handlers coming back needs the matching caveat. The constructor deliberately does not reset the ignore flag, because it describes the process and not one watch.

In RenderFrames I'll move settleWrite() and the final nextRead.wait() inside the try. An error thrown while settling then goes through abandon like any other failure, instead of escaping with no report. The fallback host start moves in too, for the same reason.

That fallback currently starts the host only when saveProject is set. A run whose frames were all skipped, or all failed under --keep-going, therefore never checks the project or the --set values, so a bad value passes silently. I'll drop the saveProject condition but keep !stop, and skip the start when a signal is pending, because an interrupted run should not start new work. The host start comes after WorkDone, so a signal arriving during it is only noted.

Tests should check these things. Two signals sent after the frames are done give the exit code from the first signal and a complete report. Signal() returns the first of two different signals. With IgnoreAfterwards set, signals after the watch goes are ignored; without it, the previous handlers come back. An all-skipped run with an invalid --set value and no project save now fails.